The "Using the Script in the Game" help page should tell the same story as saving: folders found and the exact /exec line for the edition picked in the File menu. Today it works from the installed games alone, so it can disagree with the save notice.

Right now HelpMenu::addTo and HelpMenu::inTheGame take an InstalledGames. They list its game folders and build the exec line from SaveInstructions(path, games). The saver is moving to one edition object that is passed in rather than looked up as a global. That object answers placeOf(path) with the save path, code page and console command, and it emits changed when the user picks another edition. If the help page kept its own SaveInstructions, it would be a second copy of the "where does this script go" logic, and it could drift from the saver.

So I pass the edition in and read everything through it. The folders come from edition.games().games(). The exec line comes from edition.placeOf(path).consoleCommand(). An empty path still gives "/exec name.cfg". The lambda captures the edition by reference, so the page is built at the moment it is opened and follows the current choice. frmEditor hands over m_saver.edition(). A test should check that the exec line in inTheGame matches placeOf for the same path.